The durability suites exercise backup and restore under power cuts, killed processes and I/O faults, but repair and protect are not exercised under those conditions. Both rewrite an archive's files in place. They should be shown to leave a consistent archive when interrupted at any point.

The power-cut suite runs backup and restore scenarios through Cut, and the kill and I/O-fault suites run the same scenarios through Run. Repair and protect now replace archive volumes and companion files. They hold the archive while they work and clear leftovers from a cut run. None of that is tested under interruption. I want repair scenarios covering a zeroed stretch in one volume, a deleted volume, and zeroed stretches in two volumes. The two-volume case matters most, because a cut can land between the renames of the two repaired volumes. I also want a protect scenario that adds a record to an archive whose companion has none.

The scenario builders live with the other scenario factories. MakeRepairScenario takes a RepairDamage enum, and MakeProtectScenario is added beside it. I add the same four tests to all three suites so each fault model covers them. In the power-cut file that means four TEST_F(PowerCut, …) cases calling Cut. The scenarios themselves still need to check that after each cut the archive is either untouched or fully repaired, and that no partial file is mistaken for a volume.